Opening a record set that selects an ARRAY column fails with "ARRAY columns are not supported yet". Queries on tables with array columns are unusable today. Such columns should open like any other: one field holding the array's reference, with the elements reachable only on request.

Today opening a query like SELECT A FROM ARR throws "ARRAY columns are not supported yet", and the existing test pins that refusal. I want the array column described as a single field of type dtArray. Its slot is 8 bytes, which matches the size of an array id. It uses the fetch buffer, and it carries an object type whose Size gives the element count (3 for the test table). The elements should not be expanded into top-level fields. The record set header is gaining GetChildFieldName, which names element fields "[i]" by the dimension's indexes, and also FreeComplexField, CopyComplexField, GetFieldAsVariant and GetArray. So elements become child fields lazily, and the field list after opening still has exactly one entry.

Parameters change alongside this: an array parameter binds its array's id. The connection test stops using dtArray as the example of an invalid object type, so CreateObject probably now accepts arrays. The test should check the field count, DataType, Size 8, UsesFetchBuffer and the object type's Size.